The test harness starts the real ORVALIS program but cannot make it run out of memory. That leaves no way to test how the program behaves when allocations fail. Tests need a way to start it with a bound on its address space, while existing callers stay unchanged.

Right now Starte builds the command from Programm() and the arguments, then hands it to Ausfuehren. Ausfuehren forks, opens the input and output files, changes into the folder and execs. Nothing limits the child's memory, so a test that wants to see an out-of-memory path has nothing to force it. I'll give Starte one more parameter, a byte count that defaults to 0 and means no bound. Existing calls keep compiling and behave as before, and the header needs cstddef for std::size_t.

In the child after fork I'll apply the bound with setrlimit on RLIMIT_AS, setting both the soft and the hard limit. I do it there and not in the parent, so the harness itself is never limited. The call goes after chdir and before exec, and if it fails the child exits with 126, the same code as the other setup failures. StarteGemessen passes 0, because a limit would also constrain the speicherspitze wrapper. A test should check that a small bound makes the program fail the way it is meant to when memory runs out, and that 0 changes nothing.